The midpoint circle outline is written out twice. The canvas drawing code has one copy, and the benchmark has its own hand-copied version that builds SDL points. Because of this, the benchmark is not guaranteed to trace the same pixels the canvas draws, and any fix to one copy can silently skip the other. Both should rely on one shared outline routine.

Right now the canvas file has a file-local template, ForEachOutlinePoint. It steps the midpoint circle with int64_t x, y and decision, starting from x = radius and decision = 1 - radius, and loops while y <= x. It calls visit for all eight octants at each step, so points where octants meet come out twice. The benchmark's AppendCircle does the same stepping with int and pushes eight SDL_Points per step. The two copies line up today only because someone wrote them identically.

I'm moving the template unchanged into a shared platform header, circle_outline.h, next to arc_directions.h. The canvas includes it, and AppendCircle calls it with a lambda that narrows each int64_t coordinate back to int. Duplicate points stay in the output, so the benchmark still draws the same number of points. I'd rather share it than make the canvas's copy public, since the benchmark shouldn't pull in canvas internals. A test should check, for radius 0 and a few small radii, the exact point sequence, including the duplicates where octants meet.